The card helpers and stock pictures (cards and stock: suit and rank lookups, face and back file names, the full, half and thin stock images) now live under core rather than common. Some test files across the games still include the old common headers and refer to the common:: names, so they no longer match where these helpers are. The tests should use the new location and keep checking exactly what they check today.

This Accordion test file includes common/cards.h and common/stock.h. It uses common::stockfull in the new-game checks, and common::suitblock and common::rankof in the helper that decides whether two visible cards match by suit or by rank. Because the card and stock helpers have moved into core, these names need to point at core. The work is a mechanical rename: swap the two includes to core/cards.h and core/stock.h, and change every common:: qualifier for these helpers to core::. I don't plan to add a using-declaration or a compatibility alias in common. Other test files are taking the direct rename, and an alias would hide a dependency that is meant to go away.

I need to make sure I only rename what actually moved. Another Accordion file and the Nestor tests still include common/rules.h, so rules probably stays under common and must be left alone. The same sweep has to go through the other game tests too: Golf, Gin, Hearts, Spades, Forty Thieves, Interlock and Nestor. Each one switches its cards and stock references. Where sorted include order matters, core/cards.h goes after common/rules.h. No test logic changes. The existing assertions stay as they are, checking the stock picture, the card faces and backs, and the matching rule, and a clean build plus a passing suite is the check.